The paint box gives callers nothing to draw on. Its paint event only forwards the dirty rectangle to `OnPaint`, so code that prepares an off-screen bitmap and wants to show it at some position in the box has no way to do so. The box should have its own canvas. Drawing a bitmap onto it should show that bitmap and keep showing it across window exposes. Only the part of the bitmap that changed should be repainted, and areas the bitmap does not cover should get the normal button-face colour. Owners also need to be told when the box is resized.

Today `PaintBox::paintEvent` paints nothing itself. It passes `event->rect()` to `OnPaint`, if one is set, and relies on the owner to do the rest. There is no canvas and no resize hook. Owners written in the style of "draw the back buffer onto the box's canvas whenever it changes" cannot work. Qt only allows painting on a widget inside its paint event, and those owners draw at arbitrary times.

That rules out the obvious shape for the canvas, one whose `ActivePainter` opens a `QPainter` on the widget. Instead the canvas remembers what it was last asked to draw and paints it from `paintEvent`. I can avoid copying the image on every `Draw` by holding a `std::weak_ptr<Bitmap*>` that the bitmap hands out through a self token and resets in its destructor. At paint time I lock it and read `Image()`. If the bitmap is gone, the box just shows the background.

I also keep the raw bitmap address, but only to compare it while the weak pointer has not expired. A new bitmap could reuse a freed address, so that pointer is never dereferenced. `ActivePainter` and `Pixels` return null, which probably makes other canvas operations on the box do nothing. That still needs a look in the `Canvas` base.

To repaint only what changed, the bitmap has to track a dirty rectangle. Its canvas reports drawn areas through a `Changed` hook. The bitmap clips each area to its size and unions it into one rectangle, and `SetSize` marks the whole bitmap. This means `Canvas` needs that virtual, and `Bitmap` needs the weak self token and a take-and-clear accessor.

In `Draw` I always take the changed rectangle. If the bitmap, origin or size differs from last time, I request the whole widget, so stale background gets refilled too. Otherwise I request just the changed rectangle, offset by the origin, and nothing when that rectangle is empty.

There is still a role for `OnPaint`. Window-system exposes need the owner's input, but the box's own requested updates do not. So I track requested areas in a `QRegion`. After painting, I subtract the requests from the event region, and also subtract the painted region from the pending requests. If anything is left, I pass its bounding rectangle to `OnPaint`.

In the paint itself, each rectangle of the event region is handled separately. The part outside the bitmap's rectangle is filled with the palette's `Button` colour. The overlapping part is copied from the image, translated back by the origin. Since every pixel gets painted, I set `WA_OpaquePaintEvent` so Qt skips clearing.

The header needs the nested canvas class, an `FCanvas` member, an out-of-line destructor because the class is incomplete there, `GetCanvas`, and a `resizeEvent` override that forwards the new width and height to `OnResize`.

Tests should pin down these cases:
- Redrawing the same bitmap at the same spot after a small edit updates only that area.
- Moving the origin or resizing the bitmap updates the whole box.
- A destroyed bitmap leaves only background.
- A repaint caused by `Draw` does not call `OnPaint`, but an expose outside the requested region does.
- Resizing reports the new size.